The title-screen test only checks the opening moments: the shrink, the rise and the click to the key page. The credits and the tape-loading picture that follow are never run. Nothing checks the picture on every frame, so a drawing fault in those later screens would pass unnoticed. The test should walk through the whole title sequence with every frame checked.

Today the title test builds a TestApp, waits for the picture to shrink and rise, and checks the timing and the left edge. It then clicks cell 12, 16 and expects the key page. Frames are compared only where the test asks, and the later credit pages and the tape-loading picture are never reached before the click. I turn on compare_every_frame right after building the app, so every frame drawn from then on is checked. The end-screens test gets the same call.

To reach the later steps without waiting in real time, I drive the current state's update directly with a 2.0-second step, passing the sound manager and the app, then draw four frames so each step is rendered and compared. Fifteen steps is probably enough to cover the remaining credits and the loading picture, but I still need to confirm that against the state's timings. I also need to confirm the click at 12, 16 still opens the key page from wherever the sequence ends. The test should show that every frame along the way matches and that the key page opens at the end.